The program opens things in two separate ways today. The list tab's report workbook goes through one opener that the list page holds. The help tab's support link goes through the desktop services' own URL opening. A test has to stub both in different places. There should be one opener for both, swappable along with the rest of the desktop services.

Today DesktopServices has its own OpenUrl taking a QString. QtDesktopServices implements it with QDesktopServices::openUrl on QUrl::fromUserInput. Separately, the list page holds a FileOpener for the report, and the Excel test injects one through SetReportOpener. I'll make DesktopServices derive from FileOpener and drop OpenUrl, so the single Open(std::string) serves both the workbook and the link. QtDesktopServices::Open then delegates to GioFileOpener. I keep this on the desktop interface rather than keeping a second injected opener, because DesktopServices already exists to be swapped in tests.

The catch is that FileOpener::Open can throw std::runtime_error. The link's outcome was never reported, so HelpPage::LBURLClick must catch it and do nothing. The recording fake records "open <address>" with a std::string. Callers and the Excel test need the new services bundle. The test should pin that the report's path reaches the desktop's Open.